The run-up time note next to the offered dynamic start time only names the total inertia. It does not say whether the motor inertia was given or typical, or whether any load torque was counted. In the guided order the load is set after this dialog, so users can misread the figure. The note should state both, and a test should check the full wording.

Right now Button3Click writes the run-up time into Edit1. It then sets Label10 to one of two sentences, picked by whether DynamicData.Mechanical.MotorInertia is set. Only the typical-inertia sentence goes on past the inertia figure, and only to say "(typical motor inertia)"; neither says anything about load torque. The existing test only checks that the label starts with "Direct-on-line run-up time with a total inertia of", so the suffix is untested. I will build one sentence with two slots, in English and French through pick. One slot says "motor inertia as given" or "typical motor inertia". The other says "no load torque" when judged.T0, T1 and T2 are all zero, and "the load as set" otherwise. A single template keeps the two languages in step. The alternative is four full sentences per language, which I'd rather avoid.

Separately, the stall message's time limit changes from FixedText with zero decimals to EditText, which probably matches how the limit field shows it. In the test fixture the motor inertia is given and there is no load, so the test should pin the exact label text. That means the inertia formatted with FixedText(1.5, 2), then "(motor inertia as given) and no load torque.". The rename of the menu separator from N5 to NDynamics is only cosmetic.